When a movie clip leaves the display list, its onClipEvent(unload) actions and its onUnload method never run. Removal currently detaches the clip's script object at once, so any handler has nothing left to run on. Movies that clean up on unload, for example by stopping sounds, resetting globals or tracing, therefore behave wrongly. Removed clips should run their unload handlers on themselves, with nested clips handled before their parents. Input that the host forwards between ticks also needs its queued scripts run and removed clips freed, as a tick does.

Today `retire` walks the removed subtree in stack order. For each object it erases the object from `m_live` and calls `detachScriptObject`, then parks the root in `m_retired` until the end of the tick. Because nothing checks the clip's actions or methods before the detach, unload handlers are silently lost. `runQueuedActions` resolves targets only through `m_live`, so even if I queued something for a removed clip, it would be skipped as "removed before its turn".

I'll first collect the whole subtree, then process it in reverse. A parent is pushed before its children, so walking the collected list backwards visits children before their parents, which gives the children-first order. For each clip, a new `queueUnload` looks for clip actions with the unload event bit (0x04) and for an `onUnload` method through `m_interpreter->hasMethod`. It queues those onto `m_actionQueue` and records the clip in a new `m_unloading` map from instance id to object. A clip that queued something keeps its script object, and any other clip is detached as before. Every clip still leaves `m_live`, so lookups by path shouldn't find it. Only the queue runner checks `m_unloading` as a fallback when it resolves a target. The clip's memory stays valid because the subtree's root is held in `m_retired` until it is freed.

That pairing means `m_unloading` must never outlive `m_retired`. So I'll add `freeRetired`, which clears both, and use it everywhere `m_retired.clear()` was called: in `releaseRunning`, at the end of `tickFrame` and after `gotoFrame`. If either map were cleared alone, the queue could reach a dangling pointer or drop an unload that should still run. `queueUnload` returns false when scripts are disabled or there is no interpreter, so that path keeps the old detach.

The other option was to run unload handlers synchronously inside `retire`. But `retire` can be reached in the middle of a frame's display-list processing, and running script there would re-enter the interpreter and could mutate the list being iterated. Queuing the handlers fits the existing action order, since they run alongside the frame scripts of the same tick.

The header also gains mouse and key input. `queueMethodCall` widens to take a `DisplayObject *`, and `clearRunState` must reset the new input state: mouse, pointer states, drag, dropped target, keys down, and last key and char. Input events need a driver like `tick`, so I'll add `runInput`. It bails out when there is no root, the player has quit, an error is pending, or the root's frame is 0. Otherwise it starts the clock, runs the work guarded, drains the queue and frees retired clips, so a press that removes a clip gets its unload handled too.

For edge cases, a clip with both an onClipEvent(unload) and an onUnload method queues both. Non-MovieClip objects just detach. With scripts disabled, a queued unload is skipped by the existing `scriptsEnabled` check. The test should place an "outer" sprite holding an "inner" one, both with unload clip actions that trace `_name`. It checks that nothing is traced on the first tick, and that after removal the trace reads "inner" then "outer", which shows the order and that each handler runs on its own removed clip.